When a second copy of Quelda is started, the running window comes to the front and shows the "drag files here" hint in its own hand-built message box. That box can't be intercepted in tests and doesn't go through the application's shared way of showing messages, unlike the run dialog and tools menu, which are moving to it. This hint should go through that same shared path.

Right now ShowDragFilesHint raises the window with BringToFront and then builds a QMessageBox itself. It sets no icon, the title "Quelda", the kDragFilesHint text and a single "确定" accept button, then calls exec(). Because the box is modal and local, a test that simulates a second instance would block on it and can't check the text. The run dialog is dropping its ShowFailure lambda in favour of a TPrompts reference, and the tools menu asks the context for its prompts. So the natural fit is for this function to take a TPrompts& and call its plain, icon-less prompt with the hint text. The title and button should probably be the prompt object's job now, which still needs checking.

I'll rename the function to FormSecondInstance and include app/Prompts.h. The QMessageBox and QPushButton includes can go if nothing else in this file uses them. Every caller has to pass the prompts object. A test should check that the window is brought to front and that exactly one plain prompt carries kDragFilesHint.